When a combination's joint check cannot form the joint's resistance, the joint-rotation check (EC 3-1-8, 4.9(6)) still compares each brace's weld against a meaningless brace total of 0. It then marks the weld "nicht ok" and blames it. That verdict is false. Such braces should instead be reported as not determinable, with the weld not blamed.

Today `Check_Joint_Rotation` takes `Rotation_Reference` for every brace and returns early only when that reference or the weld utilisation is negative or not finite. When the joint check could not form the joint at all, the brace total still reads 0. The weld is then held to zero and fails. The check itself has no way of telling that case apart, so the caller has to say so. I'll add a `jointKnown` parameter. An unknown joint, or a brace whose own joint utilisation is not determinable, then prints a "nicht ermittelbar (Anschlusstragfähigkeit unbekannt)" line for that brace. That brace takes no part in the comparison. The rotation flag is set to 0 when such a brace is present and nothing failed.

A bad weld value still skips the whole check, as does a bad cross-section value. The other braces are still judged, so a weaker weld on brace 2 still fails. Every call site needs the new argument, including the heading-level test, which passes `true`. The new test should pin down both cases and their printed lines.